Loading a large chatbot dictionary, which runs to tens of thousands of records, takes far more memory than it should. Every record keeps seventeen separate strings even though most of them are empty. Looking a sentence up against all the keys also costs more than it needs to. Reading a file should keep memory close to the size of the values actually present, and finding a key should stay cheap however large the dictionary grows. Everything users can observe must behave exactly as it does today: which records count, how an unmarked record overwrites the one before it, how the last matching key is chosen, and what an out-of-range index returns.

Today `Dictionary` holds a `std::vector<DicEntry>`. Slot 0 is an empty spare, and each record gets its own `DicEntry` of seventeen `QString`s. `parse` splits the whole text into a `QList` of line views and then walks it in steps of eighteen. `index` records every non-empty key in `lastByKey_` against the last index it stood at and tracks `longestKey_`. `search` chooses between two strategies: hashing every substring of the text up to the longest key, or scanning every key with `contains`. Whichever it picks, it takes the highest index found, with `emptyKeyLast_` as the floor and 0 as the answer for none.

The memory goes on the per-record structure. Thousands of entries times seventeen string objects is a lot, even when they are mostly empty. So I want the values of all records in one `QString`. Each value ends with a line feed, which can never occur inside a value because lines are split on it. A vector of `std::uint32_t` offsets marks where each record starts, with one extra closing offset, so `start_.size()` is always the record count plus two, counting the spare. Under this layout `entry` can no longer hand out a reference. It builds a `DicEntry` by value, slicing the seventeen values in field order, and returns an empty one when the index is below 0 or `index + 1` reaches the end of `start_`. I keep the spare slot by having the constructor parse an empty view, which leaves seventeen empty values at index 0.

For lookup I would rather not tune the two-strategy heuristic further. A dedicated key finder built once from all keys is a better fit, and it has to answer with the highest index whose key occurs in the text. `search` then becomes the maximum of `emptyKeyLast_`, that answer and 0. The finder probably returns something below 0 when nothing matches; that needs confirming. While parsing I collect keys into one local text plus spans, so the finder has to keep its own copy of whatever it needs after `parse` returns.

The quirks must survive. A record whose first line is not `[Dic]` overwrites the one before it. With the flat layout that means truncating `values_` back to `start_[j]` and popping the closing offset before appending. That still works when `j` is 0 and it is the spare slot being overwritten. The overwritten record's key stays in the search pointing at `j`, as it did in the hash. Line handling stays the same: the reader streams lines instead of building a list, chops one trailing CR, and a final line end opens no extra line. A doubled final line end still yields one empty line. A record the text ends inside is dropped, because `filled` never reaches eighteen. The name lengths per field (6, 8, 6, 6, 6, 9, 5, 7, 7 for the groups) stay as they were.

Removing `entries()` and `add` breaks callers. Wherever taught entries are appended, or the vector is iterated, needs a look and has to move to `entry(i)` and `count()`, or to reloading from the file. The header loses `QHash` and gains `<cstdint>` and the finder's include.

Tests should pin down several things. Every field has to round-trip through `entry` for LF and CR LF files alike. Out-of-range indices, including -1 and `count() + 1`, must give empty entries. An unmarked record has to overwrite its predecessor while the old key still matches, and an unmarked first record has to behave the same way. A truncated last record must be ignored. When several keys occur in the text, the last one in file order must win with no preference for length. An empty key must match any text, and an empty text must give 0.